The "file too large" refusal for board files is written out in two places: once when a file's bytes are read from disk and once when board bytes are decoded. The size limit and the wording could drift apart. Both paths should refuse oversized boards with the same check and the same message.

Right now decode_board compares bytes.size() against BOARD_FILE_MAX_BYTES and builds "the file is too large (%1 MB)" itself. read_board_bytes does the same with QFile::size() before opening the file, so a big file never gets loaded into memory. The two copies match today, but nothing keeps them matched. I'll move the comparison and the message into one function in the board module that takes a size and returns either the refusal reason or an empty string. Both callers then test for an empty result. Returning a string instead of a bool keeps the MB formatting, the division by 1024*1024, in one place.

The limit is inclusive: a size equal to BOARD_FILE_MAX_BYTES is still accepted because the check is <=. The header needs a declaration for the new function. A test should cover that exact boundary, one byte over it, and the message text for a size over the limit.